In the Version History dialog, saving a snapshot with the button or Ctrl+S rebuilds the list and loses the selection. The new snapshot sits at the top, but it is neither selected nor previewed, and Restore stays off. It should become the current, highlighted item, with its text in the preview and Restore enabled. Also, when nothing is selected, the preview's hint talks about notes. It should talk about selecting a snapshot.

Today saveSnapshotNow asks the snapshot repository to take a snapshot, then calls refill unconditionally. refill clears the list, rebuilds it and calls onCurrentRowChanged on whatever the current row is after the rebuild. A freshly cleared and refilled list probably has no current row, so the preview clears and Restore is disabled. When there is no item, onCurrentRowChanged just calls clearNote on the preview. That leaves the editor's own placeholder in place, and it is worded for notes, not snapshots.

I'll let refill accept a version to select. Each snapshot item stores its snapshot version under a role next to the id. After filling, refill looks for the row with that version and a non-empty id, and sets it current. The currentRowChanged connection then previews it, so I don't call the handler twice. I select by version, not by id, because takeSnapshot probably returns only success, and each note version keeps just one snapshot. saveSnapshotNow passes note->version only when takeSnapshot succeeds, and otherwise falls back to plain refill. The empty-list hint row has no id, so it never matches. For the no-item case, a small helper clears the preview. It sets "Select a snapshot to preview it." only when real snapshots exist, and an empty placeholder otherwise, since the list already shows its own "no snapshots" hint.

The test pins down several things. With one older snapshot, clicking save yields two rows. Row 0 is current and selected, and carries the newest snapshot id. The preview shows the note's current body and Restore is enabled. Clearing the current row shows the snapshot wording in the placeholder.